On i386 builds, the bounded waits in the link-control code can go wrong. These are the waits where a cancel, interrupt, abort, close or the payment's control request gives the link owner a limited time to give the link back. They rely on the standard library's steady clock, and on that platform the clock reads time through a 32-bit time path. This makes the deadline unreliable, so a wait can run on long past its bound or give up early. The waits should follow the library's own monotonic time on every platform and keep their current bounds and outcomes.

Right now control_deadline returns a std::chrono::steady_clock::time_point. The time is now plus 20 + 2·response_timeout + 2·packet_timeout + 100 seconds. If there is no handle, it falls back to 40 s for the response time-out and 5 s for the packet time-out. StopAndWaitForLink and RunControl then call m_LinkChanged.wait_until with that time point and a predicate. The first predicate is that the link owner has cleared. The second is that m_LinkRequest is back to None. The trouble is in the clock. On i386 the standard library's clocks get their time through its own 32-bit time code, so both the deadline itself and the timed wait inside the condition variable depend on a time source we don't trust there.

I don't want to patch the arithmetic. I want the project's Deadline type from protocol/deadline.h, with Deadline::in_s for construction, and WaitMonotonic from compat/compat.h, which waits on a condition variable for a number of milliseconds against the library's monotonic clock. wait_until can't take a Deadline, so I'll write a small template helper around it. The helper loops while the predicate is false and the deadline has not passed. Each time round it waits for poll_ms and then checks again. At the end it returns the predicate's value. That matches wait_until's result: true means the condition held, even if it came true right at the deadline. This matters in RunControl, because a false result takes the request back and returns E_FAIL. If I only checked the deadline at the end, an answer that arrived right at the bound would be wrongly reported as a failure.

Edge cases to watch. poll_ms gives back some integer type, and I cast it to unsigned. I need to confirm it never comes back negative, or that it is zero once the deadline has passed. The loop checks passed() before it waits, which covers the normal case, but a race between the two calls could still hand WaitMonotonic a tiny or zero value. That has to be harmless, not a block with no end. Spurious wake-ups are fine, because the loop re-checks the predicate. <chrono> is no longer used here, so I'll swap it for <condition_variable> and <mutex>. Other timed waits on the standard clocks elsewhere in the project probably need the same treatment, and I still have to check for them.

Tests should pin down a few things. With a fake or short deadline, the helper returns true when the predicate becomes true after a notify. It returns false when nothing answers before the deadline, and it does not wait much past it. When the owner releases the link, StopAndWaitForLink returns true. When the payment never answers, RunControl returns E_FAIL and resets m_LinkRequest.